Content search only finds text stored as UTF-8. Files saved in Windows-1252 (legacy Western European text) hold accented letters and symbols as single bytes, so a pattern such as "café" never matches them. Searches should also find those Windows-1252 spellings.

Right now ContentScanner::Compile takes only the pattern and a case flag, and it stores the pattern's bytes as given, so the scanner only matches the UTF-8 form. I want Compile to also take a charset, defaulting to Utf8 so existing callers keep working. For Windows-1252 I will decode each UTF-8 character and map it to the byte whose Windows1252ToUnicode value equals it. For now that form is compared case-sensitively, because the case folding probably assumes UTF-8. TBaseSearch needs a SetCharset that invalidates its compiled tables, and it must pass Charset_ through to Compile.

A caller would then run a second scan in the Windows-1252 form. For pure-ASCII patterns the two forms are identical, so NeedsWindows1252Form reports false unless some byte is at or above 0x80. A character with no Windows-1252 byte is simply dropped, and that is a weakness to revisit. Tests should pin down "é" matching the single byte 0xE9, ASCII patterns not needing the second form, and the default staying UTF-8.